Today a queued transfer replaces a target that already exists without asking. A download writes over a local file of the same name, and an upload writes over the host file. Users lose files they meant to keep, and they have no way to resume a partial download.

When the target exists, the queue should follow a setting. That setting either answers ahead of time (overwrite, overwrite if different, rename, skip) or says to ask. Asking shows one question per file, and the question states both sizes and times. Resume is offered only when the target is smaller. An "Apply to every file in this run" box lets one answer cover the rest of the run. Cancel Transfer must end any open or waiting question, and those rows end "Canceled" with their targets left untouched.

The worker side now plans each queued transfer before anything moves. It reads the ExistingTarget setting and, unless that setting is Overwrite, looks at the target through QFileInfo or the host connection's FileInfo. If the target exists and the setting says Ask, the worker raises TargetExists through its sink and waits on an answer, a wait that watches cancelRequested. On the runner side, OnTargetExists puts each question in a queue unless the run is cancelled, and AskWaitingQuestions shows them one at a time through the messenger's AskChoice. That keeps two workers from opening two boxes together. The run-wide answer is kept in runAnswer_. Start clears it only when nothing is running, so a new run asks again, and CancelTransfer now also ends the waiting questions.

This test file has to drive all of that. The existing HookMessenger only handles Show and can run a hook while a question is open. I need it to answer AskChoice as well. The answer should be given as the button's words rather than an index, because the button list changes: Resume is there only when the target is smaller. I'll take one word per question from choiceWords, and a trailing "+" means the checkbox is ticked. The call also goes through ScriptedMessenger so that Choices() records the text, the buttons and the checkbox, and it runs onShow so a test can act while the question is open. A word that is not among the buttons gives index -1, which the runner treats as closing the box, so it skips.

The test for both servers uses one worker, so the questions come in row order. The first answer, Skip, leaves the local file and marks the row "Skipped". Rename writes the content to "free (2).txt", and the row's tooltip names that file. Resume on a 30000-byte prefix ends with the whole file. A target that is not there asks nothing, which is why there are five questions for six rows. Two uploads cover the host side. The first has a host file longer than the new one, and its buttons must leave out Resume. I also pin the question text: "The local file", then the path, then "already exists.", plus the "There:" and "New:" sizes, the checkbox label, and the exact button order.

The Pyftpdlib-only tests cover the run-wide answer and the setting. With two workers, "Skip+" answers all three rows with one question. Putting a row back to Pending then asks again, which proves that runAnswer_ is cleared at Start. After that the setting answers ahead of time. "Rename" keeps both files and asks nothing. "OverwriteIfDifferent" must skip a file whose size matches and whose time matches. I write same-length content and copy the host file's mtime onto the local file with setFileTime, which needs QDateTime. The count of choices stays at two.

Cancel is the tricky case. Inside onShow, I wait until both workers report AwaitsAnswer: one waits on the open question, the other on its turn in the queue. Then I send kQueueCancelTransfer from within the question. After the box returns, the runner must not ask the second question, and both rows must end "Canceled" with the local files still "mine". I wait for the workers to go idle and then process events once, so the final statuses land before I check them.

The include order is tidied too, putting QTreeView after QTemporaryDir. The pieces that are pure logic, meaning the button choices and the text for unknown facts, are tested on their own elsewhere, so here I check how the whole run behaves against real servers.